A commit confirmation in the database file carries nothing that proves it was written whole. If a crash tears one mid-write, or stale bytes happen to look like one, the reader may treat it as a commit and apply flags the writer never finished committing. A confirmation should be recognised only when its content is shown to be intact and to belong at the position where it is found. A torn one must commit nothing. The record layout grows, so the byte-level expectations in the database file tests (sizes, write sizes and exact file images) need to follow.

Today a confirmation is a record with type 0 and no name, written after the record it confirms, in a version-1 layout. Its header has the length field set to 0x68 (104 bytes), followed by 80 zero bytes and an 8-byte body that gives the offset from which it confirms. The reader checks the magic, the length and the flags. Nothing in the record ties its body to what the writer meant. A confirmation cut short, or old bytes left past the end by a failed cut, can therefore pass as a valid commit point. Since the commit point is exactly where durability is decided, that weakness matters most here.

I want each confirmation to carry a check over its body together with its own offset in the file. I plan the first 8 bytes of a SHA-256 over the body followed by the record's offset as an 8-byte big-endian value. Putting the offset in the hash means a confirmation whose bytes are valid but sit at the wrong place does not validate. That covers a copy, or leftovers beyond a truncation. Truncating the hash to 8 bytes keeps the record small and is more than enough to catch a torn write. The format version goes to 2 so that readers can tell the two layouts apart. How version-1 confirmations in existing files are read, and what an earlier build makes of a version-2 one, still needs a careful look against the compatibility tests.

The record grows by those 8 bytes. A plain confirmation goes from 104 to 112 bytes, and the length field goes from 0x68 to 0x70. Confirmations that also name the copies they flag keep their 10 bytes per name on top. So the set case goes from 114 to 122, and two copies go from 124 to 132. Erases grow the same way, from 114 to 122 and from 124 to 132. Nothing else about the write order moves. The record's own write, the syncs, the clearing of its marks at offset 410, and the flag writes at the old copies all stay as they are. Only the confirmation's write size shifts.

In the tests, headerLayout is the one that pins the bytes. The expected image becomes version 2 with length 0x70. It ends with the check, computed in the test with QCryptographicHash over eight zero bytes (the confirm-from-offset-0 body) and the offset 0x18C (396), where that confirmation starts. Computing it in the test, rather than pasting a literal, keeps the hash input readable and documents exactly what is hashed. The setRecord size check moves from 104 to 112 plus the 10 for a replaced copy. writeOrder_data and appendDoesNotWalk update their W sizes to match.

For edge cases, the check must be computed on the exact offset where the confirmation is actually written. That offset is the file end at the time of the append, which could differ from a stale idea of it after a failed cut. A confirmation whose check fails must be treated as not there. The records it would have committed stay uncommitted, and the flags it names are not applied. Bodies that name several copies must be hashed whole, names included.

The behavioural side belongs in the commit tests. A torn confirmation must commit nothing. A file damaged before its end must not be rewritten when opened. These tests, plus byte-exact layout checks here, pin down both what is written and how it is judged when read back.